The demo tests are harder to read and maintain than they need to be. A separate fixture subclass exists only to carry a frame-stepping helper and a virtual pad, so even a test that never touches the pad builds one. The check on what a recorded frame saw is a long tuple of indexed fields that is hard to read when it fails. The help-page check pins seven whole lines, including ones no binding touched, so unrelated wording changes break it. I want these tests to keep their coverage while saying plainly what they check.

The demo tests currently split into two fixtures. DemoTest holds the scratch folder and the helpers for recording and replaying. PadPlayTest derives from it and adds only two things: a `frames(Level&, int)` helper, which steps the level the way the game loop does (`nextPass`, then `playFrame`, then bump `tickCounter`) and returns false once the level would end, and a `VirtualPad pad` member. Three tests use that subclass, and one of them, the key-binding test that moves Fire to ENTER, never uses the pad, yet still gets one built and torn down around it.

I'll move the `frames` helper into DemoTest itself and drop the subclass. The two tests that actually drive the pad, the record-and-replay test and the page-wait test, will declare `VirtualPad pad` as a local at the top of the body, so the pad lives exactly as long as the test that needs it. The binding test just switches to DemoTest. I could have kept the subclass and moved only the binding test out of it, but a fixture that exists to hold one helper and one object isn't worth having. The local declaration makes the pad's presence visible in each test that relies on it.

One wrinkle is the live-read test, which already has a local vector called `frames`. With the helper now a member of DemoTest, that local hides it inside the test body. C++ allows this, and the test never calls the helper, so nothing breaks. I'll leave the name alone, because it matches the Demo field it is copied into.

That same test ends with an assertion that builds a tuple from `frames[0].ticks[0].value`, `.reads` and so on, after two size asserts. It's correct but unreadable, and a failure prints an opaque tuple. I'll build a Demo from the recorded frames and a second Demo whose frames are written out as the one expected frame: key 0, ticks {7, read once} and {8, read twice}, hash 0xabc. Then I'll compare `encodeDemo` of each. This checks the same content, including the frame count and tick count that the size asserts used to guard. It also goes through the encoder the replay path already depends on, so any field that matters on disk is compared. A short comment will spell out what the one frame holds.

The help-page part of the binding test currently copies every line's text and compares a slice of seven lines exactly, starting at index 1. That pins the SHIFT/ALT, F1 and ESC lines too, none of which the test rebinds, so any wording change there fails a test that is about key binding. I'll index the lines directly instead. Index 1 checks that LEFT CONTROL is unchanged, and its failure message says an unmoved key keeps the page's words. Indices 3, 4 and 7 check ENTER for Fire, "W or 8_PAD/DOWN/LEFT/RIGHT" for Aim Turret and "L - Lock Turret". The comment's "and only those" goes, because the test no longer claims it. Direct indexing assumes the page has at least eight lines, which the old slice also assumed.

What still has to be pinned down is unchanged. A Fire binding moved to ENTER makes ENTER fire and SPACE not. The moved keys show up on the help page, and an unmoved one keeps its text. The pad-driven run replays to the same end line. The page waits for a fresh press and release of ESC or the pad's A. The bindings are reset to their defaults at the end as before.